The view tests' teardown asks the controller to stop its connection, then deletes the controller, views and engine at once. A connection that now ends from the event loop can still be winding down at that point. Teardown should let the session end first, bounded so a stuck connection cannot hang the suite.

Today stopViews calls controller->stopConnection with an empty string and straight away deletes the controller, the root and the engine. That was fine while stopping was synchronous. Another test file now waits on connectionBusy after disconnect and logout because the session ends, and the firewall opens, from the event loop. So deleting the controller right after stopConnection can tear it down mid-shutdown, leaving openvpn processes, tap devices or firewall rules behind for the next test.

I'll spin the event loop with QTest::qWaitFor until connectionBusy() is false, capped at 30000 ms to match the tests' QTRY timeouts. That needs QTest included. I don't want a hard QVERIFY here, because teardown is probably not a test function, so on timeout I only emit a qWarning and carry on deleting. The wait only runs when a controller exists. A test should show that after teardown no openvpn processes or tap devices remain.